The shop's parts catalogue and the performance calculation's tables are kept separately. A part sold in the shop with no matching row in the calculation quietly adds nothing to the car, and nothing catches it. We need a way to ask whether a part has its row, so a test can check every part the shop sells.

The header only exposes RecalculatePerformance. The per-kind tables (kEngines, kHeads, kTyres and the rest) and the FindByName lookups stay private to the implementation, so a test cannot ask whether a given name is known. I'll add a small query, HasPerformanceRow(PartKind, std::string_view), declared beside RecalculatePerformance, which is why the header needs <string_view>. In the source file it switches on the kind and runs FindByName against the matching table. Suspension returns false, because suspension works through the ground clearances the adjustments set and has no rows. I'd rather expose this one predicate than publish the tables, so the data stays private.

The test walks ShopCategories(), skips Suspension, and asserts that each category's catalogue list is non-empty and that every part in it has its row. It also checks that each tyre has TyreFigures with a positive Life and MarkWidth. Finally, a name from catalogue 1 asked under PartKind::Head must be rejected, which shows the lookup is per kind.